The fast reader for envelope frames in the exact form this library writes keeps its own private helper for reading a definite-length CBOR head. The general CBOR record decoder needs that same step for a reader of its own, and a second private copy would drift from the first. The wanted outcome is one shared head-reading routine in the CBOR codec, with the envelope reader's behaviour unchanged.

Today `read_as_written` uses a file-local `definite_head` to read the map head and then each field's byte-string or unsigned head. It reads one initial byte and rejects it if the top three bits are not the wanted major type. It takes an info value below 24 as the argument itself. For info 24 through 27 it reads a big-endian integer of 1, 2, 4 or 8 bytes. It refuses everything else, which covers indefinite lengths and the reserved values 28 to 30. This logic has nothing to do with envelopes. The CBOR record decoder is gaining a first-pass reader of the written form that declines every other form, and that reader needs exactly this head step.

I'll move the function unchanged into the CBOR codec header as an inline `read_definite_head`, next to `CborHead`, and call it from the three places here. I considered having the envelope reader parse a full `CborHead` with the general machinery instead. The fast path is meant to stay narrow and to decline rather than report, so a boolean helper suits it better. The header comment needs to say that a false return leaves the reader position of no further use, because callers fall back to the general rules on a fresh view rather than resuming.

Behaviour must stay identical: the same width limits through `kWidthMax`, and the same bounds check of the byte-string length against `r.remaining()`. The existing envelope tests should still pass unchanged. The new record tests check that the in-order reader and the general rules agree on inputs both in and just outside the written form.